The first call to fetch-btc-macro-cycle on a page is slow. It has to build bitcoin's weekly series since 2012 before it can answer. When the demo market is running, that first call should already be answered from the cache, with the same series a forced call would build.

Today fetch-btc-macro-cycle builds the weekly series only when it is asked. It then keeps the result in `api_cache` under the macro-cycle key, so later calls that are not forced answer from there until it expires. The cost lands on whoever calls first, because building the series since 2012 takes a while. I want the demo market to build it as it starts. I'll declare `prepare_btc_macro_cycle` in this header, next to `publish_btc_sentiment`, and call it from `DemoMarket::start`. The work must run off the loop through `ctx.off_loop`, not inline or in the refresh timer, so the loop is not blocked.

There are edge cases. If a fresh entry already exists, it should do nothing. The write runs back on the loop, and it has to check the cache again in case a call kept a series in the meantime. The context must outlive the work, so I'll say that in the comment. A test should poll `api_cache` until the key appears. Then the first call should report `source` "cache", and its data should equal what a forced call returns.